The case-insensitive ordering used for both index lines and cache lines is tested in two unrelated places. Its comparison checks and one stability check sit in the index-page tests, and a second stability check sits in the cache tests. Anyone changing the ordering has to hunt through both suites, and neither suite is really about ordering. I want all of these checks kept together with the other string-helper tests, unchanged in what they assert, under one suite named for what they cover. I also want the nearby test tables laid out the way the formatter lays them out.

Right now the comparison LessNoCaseAZ and the sort SortNoCaseAZ are exercised from two other test files. The index-page tests have a suite called IndexLineOrder with two tests. One checks single comparisons: folder lines with three leading blanks sort first, A to z are folded, identical strings that differ only in case compare as not-less in either direction, a prefix sorts first, bytes above 127 come after the letters, and "[" sorts after both cases of "b". The other checks that a sort keeps lines that differ only in case in their input order. The cache tests have CacheOrderTest, which checks that "_" lands after the folded letters and that lines starting with the same letter in either case sort by the digit after the "|".

None of these tests depend on an index page or on the cache. They are plain checks on a string function. That function is probably declared with the other string helpers that this file already covers, such as LeftChars, ReplaceTag, Between and StartsWithNoCase, though the header still needs a look. The order belongs to neither caller, so its tests should sit here. I'll put them right after the CaseHelpers tests, since those are the closest neighbours in spirit.

The alternative is to keep one copy in each caller's suite on the grounds that each caller relies on the order. That splits a single contract across two files and invites the two copies to drift apart. I'd rather have one suite, CaseInsensitiveOrder, holding three tests. FoldsAToZAndComparesBytes and SortIsStableForLinesThatDifferOnlyInCase carry over the index-page assertions exactly. UnderscoreSortsAfterFoldedLetters carries over the cache assertion exactly. A short comment above the suite will say what the order is: folders first, a to z folded, other bytes as they are, stable. The old suites then get deleted from both files so nothing runs twice. This file must still see the declarations of LessNoCaseAZ and SortNoCaseAZ; if it does not include their header yet, that include has to come along.

The edge cases the moved tests pin down are the ones worth keeping exact. Unsigned comparison of bytes above 127 guards against a signed-char comparison putting "\xE9" before the letters. The "[" and "_" cases sit between the upper-case and lower-case ranges. They only come out right if folding maps to one case before comparing, and they must not depend on the locale. Stability matters for lines like "   Jazz|D" and "   jazz|D", and the folder line with a trailing "|!!!QVR0" must stay behind its shorter prefix. I won't change any of the expected vectors.

While I'm in this file I'll let the formatter have its way with the surrounding tables. That realigns the LeftRightChars rows and the comments on the ReplaceTag rows. It packs the Between cases two to a row and breaks the concatenated "\x1F" "x" "\x20" literal in TrimControl onto separate lines. These are whitespace changes only. Every case keeps its values and order, and the split literal still concatenates to the same three bytes, so the tests assert the same things.

What the tests should pin down afterwards is simply what they pinned down before, in one place. That means the strict-weak-order properties of LessNoCaseAZ, the byte-level placement of non-letters, and stable sorting by SortNoCaseAZ. Running the whole test binary should show the same total assertions as before, now reported under the new suite name instead of the old IndexLineOrder and CacheOrderTest.